The command-line parser takes too much on trust. Today it quietly keeps the last of a repeated option and accepts the same --start or --bunker number twice. It reads a following option as a value, so "-o --preview" treats --preview as a file name. It rejects the common --size=64x48 form. It reports a huge number as if it were no number at all. And it lets -o, --preview and the input picture name one file, so an export can overwrite its own source. All of this should fail with a clear usage message before any decoding starts.

Today parseCommandLine walks the arguments with a value lambda that returns args[++i] when there is a next argument and otherwise throws "needs a value". Each option simply assigns its field, so a second --size overwrites the first without comment. --start and --bunker push onto o.starts and o.bunkers with no check for repeats. After the loop, the only cross-option check is that markers need --multiplayer. wholeNumber treats every from_chars error alike, so "99999999999" becomes nullopt. That is the same as "abc", and a user who typed a real number is told it is not one.

For wholeNumber I keep rejecting empty text and trailing characters first. A result_out_of_range error then maps to INT_MAX, or to INT_MIN when the text starts with '-'. Callers already range-check, so the value fails the check and the message quotes what the user typed. Any other error stays nullopt.

Inline values come first. When an argument starts with "--" and holds '=', I split it into the name and the value and let value() return that value. The value lambda then returns a std::string by value rather than a reference. Because of that, the --attribute branch copies into a string instead of binding a reference. Flag options such as --dither, --multiplayer, --quiet, --help and --version must reject an inline value. Without that check, "--quiet=no" would pass silently. When the value comes from the next argument and that argument looks like an option (longer than one character, leading '-'), I refuse it. The message tells the user to write ./name for a file that really begins with '-'. A lone "-" stays usable as a value.

For repeats I keep a set of option names that may appear once. Each single-value option registers under its long name, so -o and --output count as the same option. --dither and --no-dither already have their own exclusion logic and may repeat harmlessly, so I leave them out. Markers are different: several --start options are the point, and only a repeated marker number is wrong. So I keep one set of numbers for starts and one for bunkers, and check them after parseMarker.

Two checks go after the loop. Marker positions are validated with checkMarkers against the given size, or against kMaxExportGrids when there is no size. That way a bad marker is reported before the picture is decoded. Then the outputs are compared with a sameFile helper rather than string equality, because "map.km" and "./map.km" are the same file. -o and --preview must not be one file, and neither may be the input picture. I still need to confirm that sameFile handles targets that don't exist yet, since outputs usually don't. The export code gets a matching guard for the KM and PNG targets, so library callers are covered as well.

Tests should cover the following:
- a repeated --size, and -o followed by --output
- a duplicate --start number next to two distinct numbers that are accepted
- "--size=64x48" accepted and "--quiet=1" rejected
- "-o --preview" giving the hint about ./
- an overlong --attribute number reported with the number quoted
- "-o x.km --preview ./x.km" rejected
- an output equal to the picture rejected
- an out-of-range marker with no --size failing before any decoding